The sheet-ink tests, which print real PDFs and read them back with poppler-utils, also check that the print-position shift moves the characters by the millimetres the menu names. That check does not belong in the ink suite. The shift is a matter of where the layout places each character, not of what ink lands on paper. Measuring it by rendering pages and sorting pixels by shade of grey is slow and fragile. The ink suite should keep to ink inside squares and the tracing shade, with the shift covered by the layout tests.

The ink suite currently has a helper, `tracingInk`, that builds `SheetSettings` with either "BIZ UDMincho" or the "@" face and a given `printOffset`. It records a practice sheet of one or two "国", takes every print of that character, and replays each print onto a real PDF surface in its own grey, `rgbNumber(10*k, ...)`. It then renders page 1 at 200 dpi and assigns each pixel darker than 250 to a print by rounding its shade to the nearest multiple of ten. The bounding boxes are converted to millimetres with 25.4/200. `ShiftMovesTheCharactersByTheMillimetresTheMenuNames` runs this at offsets 0 and 4 for one or two characters and both faces. Any print that moves less than 0.2 mm is skipped as a model character. Every other print must move 4 ± 0.2 mm, and at least 6 must move.

The root problem is that this test measures layout arithmetic through rendering. The offset is applied to `currentX`/`currentY` by the layout, and the recording surface already holds those coordinates exactly. Going through a PDF adds font rasterisation, antialiasing and a shade-based way of telling prints apart. Antialiased edge pixels have in-between greys that round into a neighbouring print's bin and widen its box. Only prints whose shade rounds to an index below `px.size()` and stays under 250 are counted at all. So a sheet with many copies of the character sits close to the threshold. The tolerances of 0.2 mm are there to absorb that noise rather than to state anything about the layout.

I could tighten the pixel binning, space the greys further apart, or raise the resolution. But that would only make a roundabout measurement less roundabout. The direct check belongs with the layout tests, which work on recorded ops and can compare positions in millimetres with no renderer involved. So I am taking the helper and the test out of this file entirely rather than reworking them. What this suite is good at, ink staying inside squares and the tracing shade, stays as it is.

The header comment currently promises "the shift in millimetres" as one of the things this file checks. It needs to say instead that the shift is among the print-position variations the ink is checked under, and that its size is measured by the layout tests. The tracing-shade sentence stays. I should check whether `std::hypot` or anything else the helper needed, such as `test::printsOf` or `openPrintSurface`, is still used elsewhere in the file before dropping any include. The square checks probably still rely on most of them.

Before removing this, I need to confirm that the layout tests really do pin the shift down, or add that coverage there. The cases worth keeping are the ones this test iterated over: one and two characters per line, upright and "@" faces. The model character must stay in place while the tracing and example copies move by exactly the offset. The expected distance should be the full offset as a vector length, since in the vertical face the shift may run along a different axis than in the horizontal one.

A layout-level test should assert that, for an offset of 4, every non-model print of the character sits exactly 4 mm from its position at offset 0, with equality up to floating-point rounding rather than 0.2 mm. It should also assert that the model prints do not move, for both sizes and both faces. That states the menu's promise directly and no longer depends on poppler or on fonts being installed.